Sending mail through an OAuth2 account does not work today. The sign-in can already set up a `smtp+oauth2://` sending account next to the POP3 mailbox, but the sender never uses the access token that the sign-in stored for it, so the SMTP log-in has no usable credential. I want an account set this way to send with its own stored token, over STARTTLS, in the two-step OAUTHBEARER form. It should cope with a token the server refuses and with a token that runs out while the connection is later opened again.

Right now QtSmtpMail::Connect parses the server address into a local and opens an SmtpSession on the worker thread using whatever password the address carries. For a +oauth2 address that is nothing useful, because nothing fetches the token. The POP3 side already has a takeToken that asks oauth::Tokens for an access token. It keys the token by server_->host and port, but the sign-in stores tokens keyed by the URL's host and port. I will key both POP3 and SMTP from QUrl(server_->url) so they match what the sign-in wrote.

For SMTP I keep the parsed address as a member, server_, so the token can go into its password on the calling thread before the worker uses it. The flow mirrors POP3. Connect takes a Usable token. If the open fails with an Authentication error, it asks again with AfterRefusal and retries once. If that fails as well, it reports authenticationFailed_. A token lasts about an hour, but the session may reconnect later. So before each send in Mail() I take a fresh Usable token and hand it to the session through a new SmtpSession::SetSecret. That call runs on the worker, since the session belongs to that thread. Plain SMTP servers skip all of this.

The test belongs in the OAuth sign-in suite. It needs the written settings file to be able to carry an SMTP line, so the fixture gets an optional smtpSetting. Then the test signs in, connects the component's SMTP to the oauth server's port, and sends one mail. It checks that the server's auth log records exactly one successful two-step OAUTHBEARER exchange, and that no token leaks into the sign-in log.